At startup the shell's initialization routine makes LXMRDD the default database driver by calling RDDSETDEFAULT through a registered-call lookup. It sets the memo extension to ".dbt" as a global setting. Instead, the default driver should be set directly on the database layer, and LXMRDD should use DBT-type memos.

Right now xb_initialize goes through callOptional with "RDDSETDEFAULT" and the string "LXMRDD", so it only takes effect if that function happens to be registered. It then writes ".dbt" into xb::sets().memoFileExt, a setting shared by everything. What I want is for the memo format to belong to the driver, and for the default to be set through the database layer's own API. I'll include runtime/rdd/driver.h, call xb::rdd::setDefaultDriver("LXMRDD"), and then look up the default with findDriver(defaultDriverName()). If a driver comes back, I set its memoType to DB_MEMO_DBT.

The null check matters. The comment says LXMRDD becomes the default once the database layer has registered it, so findDriver can probably return nothing this early, and in that case nothing is set. I still need to check whether anything else reads sets().memoFileExt and would now see a different value. codePage and init_publics stay unchanged. A test should confirm that the default driver is LXMRDD after startup and that its memos are DBT.